When a write or flush of the data file fails, the store carries on as though the bytes had reached the disk. A failed flush may drop what the system held, so later changes can sit on top of data that was never saved. The next change after such a failure should recover first: reopen the file and write again every change the journal holds.

Today writeChange sets st.wrote, bumps changesWritten_, and runs the journal-then-slot-then-counters steps. When a step fails, it only returns the bad status. In addOnce a failed data flush or folder flush goes straight to fail(s). beginWrite then accepts the next change as if nothing had happened. The in-memory State, and whatever the kernel still caches, may not match the disk, and a failed fsync can throw dirty pages away. I'll add a failedWrite_ member. To set it in one place, I'll move the body of writeChange into writeChangeSteps and have writeChange mark the flag when that returns failure. addOnce's flush branch and close()'s flush also set it.

In beginWrite, once ensureOpen and the ReadOnly check pass, a set flag triggers reopenAfterFailure before any lock is taken. That function closes keys and data, reopens in the same mode, tolerates kKeyFileMustBeRebuilt, and carries over current_, seqKey and the anchor fields. replayJournal then has to honour the flag. It skips the slot comparison so every slot is rewritten, it writes the counters even when they look equal, and it always flushes. It clears the flag only once that succeeds, including the early return when the journal is empty or stale. I'd rather rewrite everything than trust a compare against possibly stale cached bytes. A test should inject a failing flush, then check that the next change rewrites the journal's slots and leaves the file consistent on reopen.